Several program test files each define their own small template helper that fetches the active modal window and casts it to a given window class. The copies are identical in behaviour but live in different places: some sit in an anonymous namespace, others are static members of the test fixture. We want one shared way, in the common testing support, to get "the active modal window as type X", and the per-file copies gone. Future tests should not keep re-declaring this, and all tests should behave exactly as they do now.

Today every test file that drives modal windows through a ModalScript carries a private helper named Top. It calls testing_support::ActiveModalWindow() and runs qobject_cast on the result to the requested window class. In the archive layout tests it is a free template in the anonymous namespace. In the summary, print command and calculator fixtures it is a static member template of the fixture class. In the archive print tests it is a free template again. The bodies match exactly. Only the template parameter name varies (W, Window), along with its keyword (typename, class), and so does the scope.

This is plain duplication, and it does not belong in individual tests. ActiveModalWindow already lives in testing_support, next to the fixtures in program_fixture.h, so the typed variant belongs there too. I will add a function template ActiveModalWindowOf<T>() in testing_support that returns qobject_cast<T*>(ActiveModalWindow()). Each file then imports it with a using-declaration beside the existing one for ActiveModalWindow. The Top name is short, but as a shared name it says little. ActiveModalWindowOf reads as what it does and sits alphabetically next to the untyped function. I prefer it to hoisting a Top member into ProgramTest. A fixture member only works inside TEST_F bodies, and it would keep the fixture-static shape that some files use and others don't. A free function in the namespace works from any lambda, whether or not that lambda is inside a fixture.

The cast semantics must not change, because several callers depend on them. qobject_cast yields nullptr when no modal window is active or when it is of another class. The layout test's Then predicate checks `w &&` before reading rowCount, and the print test does ASSERT_NE(e, nullptr) before clicking. Those checks keep working only if the shared helper returns null in the same cases, with no asserting or throwing. Other call sites dereference immediately, for example the one-liners that click JvXPButton4 or BitBtn_Pdf. Those rely on a preceding WaitForWindow, exactly as they do now, so moving to the shared helper neither adds nor removes risk there. Namespaced window types such as core::TFormPassWord, printing::TFormModPdP and documents::TFormRiepil must work as template arguments. They already do with Top, since each has Q_OBJECT.

Beyond adding the template to the support header, every Top<...> call in these files becomes ActiveModalWindowOf<...>, and the local definitions go. In the calculators fixture that leaves an empty protected section, which is harmless. Some files keep `using testing_support::ActiveModalWindow;`. I still need to check whether each file uses it elsewhere, or whether it becomes an unused declaration that I can drop. Other test files in the project probably carry the same helper under this or another name. A search for qobject_cast over ActiveModalWindow() should find them so they can be converted consistently.

For verification, the whole existing suite is the test. Every scripted scenario must still reach its windows and finish: the field move and delete flows, formula rejection on TFormDatiCampi, the TFormModPdP numeric-error loop, the summary parameter and list round trip, and the letter editor. Their assertions on titles, grid contents, spin values and messages must stay unchanged. A small direct check of the helper would also be worthwhile. With no modal window open, or with a modal window of a different class, it should return nullptr, and with the expected class it should return the same object as ActiveModalWindow.